In the main window's grids, Tab never lets you out. From the last cell it wraps back to the first row, and Shift+Tab from the first cell wraps to the end, so keyboard users are stuck in the grid. Ctrl+Tab inside a grid never turns the page as it does from other controls. In the radiator grid, Tab does not skip past cells that cannot be chosen. I want Tab to move cell by cell through the choosable cells only, then go on to the next or previous control at either end. Leaving this way should close the editor and tidy the cell exactly as leaving by a click does.

Today GridView::UserTab does all the work itself when options.tabs is set. It steps to the next visible column. When it runs out of columns it moves one row and wraps: past the last row it goes to FixedRows(), and before the first it goes to RowCount() - 1. It then calls SelectByUser on that one cell. Because of the wrap there is never a point where the grid gives up the key, so focus can't leave. keyPressEvent returns after handling Tab or Backtab, so Ctrl+Tab is swallowed too and the page can't turn. It also tries only one target cell. If the select handler refuses that cell, Tab simply doesn't move. That is why the radiator grid, which accepts only its output column, doesn't behave.

I want the stepping rule to live in the StringGrid model as a UserTab(backward) that returns whether it moved. That way I can unit-test it without widgets. It goes row by row over shown cells, skips zero-width columns, and asks OnSelectCell for each candidate until one is accepted. Then it moves and fires OnClick, as a user pick would. Past either end it moves nothing and returns false. It should return false outright when options.tabs is off, so the old non-tab path falls out naturally. I prefer this to patching the wrap in the view. The view would otherwise need its own loop over the select handler, duplicating what SelectByUser already means.

The view then becomes thin. In keyPressEvent, if the model refuses the Tab, I ignore the event so it propagates. The window then takes Tab to the next control, and probably the page control takes Ctrl+Tab to turn the page, as from any other control. Shift or Backtab still decides the direction, and Ctrl doesn't change the step, so Ctrl+Tab inside the grid moves one cell like Tab. GridView::UserTab keeps its other callers working. When the model doesn't move, it closes the editor first, as a click elsewhere would, then re-focuses the grid and calls QAbstractScrollArea::focusNextPrevChild directly. Calling the base class is probably needed so any override of ours doesn't route the move back into the grid. I re-check grid_ after the model call because the select or click handlers it runs may tear things down.

There are edge cases. At the last cell the handler may still be asked about the refused cells after it, and then nothing moves. The position must stay where it was, so Shift+Tab back lands on the same cell. An open editor must commit its text before focus moves. In the surface grid that means "2.5" is stored as "2,5", and the exit handler still marks the missing sizes in red.

For the model test I want a table of cases. Each case gives a start cell, a direction, whether the grid moved, where it ended, and the exact sequence of cells offered to the handler followed by "click". One case checks the hidden column being skipped, one the refused columns 7 and 8, one the stop at each end, and a check after the table that tabs off means false.

In the main window I test every grid on its page, including the radiator one. Ctrl+End then Tab must land on another control whose widget holds Qt focus, with the grid's cell unchanged. Shift+Tab must come back to the grid. Ctrl+Home then Shift+Tab must reach a control other than the one Tab reached. Separate tests cover Tab out of the surface grid with the editor open, and Ctrl+Tab stepping one cell and then turning to the next sheet at the end. None of these should produce any messages.